Today every state file leaves a PATH.lock file next to it for good, because the lock is released but the file stays behind. The folder should be left clean when a program lets go of the lock. This must not weaken the rule that only one program at a time saves the state.

StateLock today holds only the fd from flock on PATH.lock. It has an implicit destructor, so closing the fd releases the lock but the file stays on disk. Simply unlinking in a destructor opens a race. A waiter already blocked on the old inode gets the lock on a file the path no longer names, while a third program creates a fresh PATH.lock and locks that. Two programs would then both believe they hold the lock. So Acquire has to check after flock that fstat of the fd and stat of the path agree on st_dev and st_ino, and reopen and retry if they do not. The other writer that locks the same PATH.lock in Modify needs the same loop and the same cleanup, or the two would disagree about which file counts.

In the class, StateLock now stores the path, declares a destructor and a move constructor, and gets a Release helper. Release unlinks the file while the fd is still held and only then closes it, so nobody locks a file that is about to vanish unnoticed. A moved-from lock has no fd and must remove nothing. Move assignment therefore releases its own lock first. A lock file left behind by a crash stays harmless, because the lock lives on the open file. Tests should cover three things: the file is gone after release, a waiter that was blocked on the removed inode retries, and a moved-from object leaves the new holder's file in place.